The mixed-flow afterburning turbofan has no stations for the temperature–entropy diagram. Every engine needs an ordered list of T–s stations. Each station should record the process that leads to it and the gas involved. The diagram should show the bypass air leaving the fan through its duct and rejoining the core gas in the mixer ahead of the afterburner. The core stations must match the engine's station chart.

This engine's definition already has a `stations` chart running from amb to noz, with fan, c/tur, f/tur, mix and ab stations. Its `Engine` initializer stops after the two inlet/nozzle flags. The `Engine` struct now has a `tsStations` row list, so this file needs its own table, added as the last field of the initializer. I give each core row the same label and the same pressure and temperature members as the chart row, because the test compares them position by position.

What sets this engine apart is the mixer. The bypass branch is a single "duct" row (p2, Tvn, air, loss) placed right after "fan". "comp" then uses `from` "fan" so that the core compression does not start from the duct. The "mix" row uses Gas::mixer, Process::mixing, and `joins` "duct", so the bypass stream merges there. "ab" and "noz" come after it with afterburner gas. Unlike the separate-flow turbofan, this engine gets no bypass nozzle row. The core gas is air up to "comb", where the first heating process is combustion, and it is never air after that. The test should check that ambient comes first, labels are unique, every `from` and `joins` names an earlier row, bypass rows are air, the core matches the chart, and every T–s member has been computed.